The desktop notification path and the main window each carry their own copy of two pieces of logic. One picks the newest waiting message per sender. The other looks a person up off the GUI thread. The copies have already drifted apart. The window's lookup pins the user id on the record and the desktop one does not. I want one shared definition of each, so that the two places behave alike and a later fix lands in both.

Today `DesktopSink::messagesArrived` builds its own `QMap<qint64, QString>` of the newest body per sender. For each entry it makes a shared `PersonInfo` and calls `WebTask::run` with a lambda around `RequestManager::getPersonInfo`. `MainWidget::messagesWaiting` builds the same kind of map from the batch, and the window's local `lookUpPerson` wraps the same `WebTask::run` call. The window's version also sets the user id before and after the request, because the answer may claim a different id. The desktop sink does neither, so its `PersonInfo` may not carry the sender's id. I will move the grouping into a static `ClientSession::newestPerSender` and the lookup into `WebTask::lookUpPerson`. The lookup fixes the asked id on the record and then hands over the record by const reference. The setOnline(true) that only chats and reminders want stays in the window's thin wrapper. The other choice is to give the sink access to the window's helper, which would tie a notification sink to a widget file.

The sink then iterates the map's values. It keeps the epoch check and the check that messages from that sender still wait, and falls back to the numeric id when the lookup fails or the nickname is empty. Its includes for `requestmanager.h`, `QMap`, `QPointer` and `memory` go away. In `MainWidget`, the filter that keeps only senders still waiting now runs on the grouped result. The result is the same: the newest message of each sender in the batch that still waits. A test should cover several messages from one sender, where only the last one counts, and ordering by sender id. It should also check that a lookup whose answer carries another id still reports the asked id.